The shopping page in the main window has no content. The "Shopping List" button switches to it, but the page shows nothing. The user can't see what the chosen week's list holds, can't pick ingredients that are not on it yet, and can't type in or remove a row by hand. The page should show the week's list with each ingredient, its number of meals and its group. It needs a picker of the ingredients not yet on the list, which can be filtered by group, and a way to add, change or delete rows. A quantity that is not a whole number in the allowed range should be refused with a message.

Today the shopping page is an empty tab. buildPages creates it and then gives it the same trailing stretch as the other plain pages. The header declares only RbButton11Click for the shopping list, so nothing else on the page can be reached from the form. I need members for the widgets: a grid for the list, a lookup list box of the ingredients not on the list, a group filter (a checkbox plus a lookup combo), three line edits for name, group and quantity, an up-down control, and add and delete buttons. Each needs a handler, and the grid needs drag-over and drop handlers so an ingredient can be dragged from the picker onto it.

The widgets are bound to datasets of the data module, SHOP, SHOPINGREDIENTS and IGROUP, so the page can't be built inside buildPages, which runs before the module exists. I'll build it from attachDataModule, right after m_data is set. The page's layout will then have its own stretch factors, so TabSheet2 has to come out of the loop that appends a stretch. I'm keeping the writing logic in AddToShoppingList and DeleteFromShoppingList, public on the form, rather than burying it in button slots. That way the drag-drop path and the typed path share one check, and tests can call them directly.

AddToShoppingList either inserts a row or changes the existing row with the same description. It returns false without writing when the quantity is not a whole number from 1 to the largest count. The upper bound is probably the up-down's maximum, which I still need to confirm. A failed check shows a message, which the tests can observe through the fake dialogs. When the add succeeds the text boxes should clear, and the picker has to refresh, because an ingredient that is now on the list must drop out of it.

Tests should check the grid's three headers, and that the week's rows come from the menu for that week only; a row for another week or year must not appear. They should cover the picker contents, adding by typing, that a second add with the same description updates the row instead of duplicating it, that a bad quantity writes nothing, and deleting.